The solver spends much of its time hashing: it hashes the grids of every piece outcome it meets, and the state hash walks those bytes one at a time. The stuck watch also rescans every cell after each world step. I want both made cheaper without changing any solver results. The piece endings it keeps must still be exactly what their presses produce, and the robot run it reports with a solution must still be the one those presses lead to, even though runs are reused across states.

The state hash is byte-wise FNV-1a: one xor and one multiply per byte, over whole grids, for every state the solver touches. I plan to mix eight bytes at a time in four independent lanes, then whole words, then a zero-filled tail with its length mixed in. That should cut the cost a lot. In the stuck watch, updateGrid compares every cell after each step. A step changes only a few cells, so I will memcmp each row first and skip rows that match. Smaller tweaks, like unrolling the FNV loop, would still do one serial multiply per byte, so they gain too little.

The risk is that a weaker or buggy hash makes the solver treat two different states as one. The search reuses piece endings and robot runs that it finds by hash. A collision would then silently return an ending or a run that does not belong to the state. The state-field tests need a case showing that changing any single cell, swapping two neighbouring cells, or lengthening a string by one letter gives a new and distinct hash. Strings are the tail-handling edge case, since lengths that are not a multiple of eight are zero-filled.

In the solver tests I want end-to-end checks rather than checks on the hash alone. First, for a level with a hole, a bomb and a block, every ending from pieceEndings must equal, by stateHash, the opening state replayed through that ending's own actions. At least one ending must be a blow-up, so both the landing and bomb paths are exercised. I also want to confirm that placements is at least the number of endings. Second, for a solved level, replaying all piece actions and calling runRobot must end at the exit. That run's actions and path must match result.robot exactly, which catches a stale reused run.